The decision tests cover a plan changed by another user after the screen opens, and a statement failing half-way. They do not cover two managers approving two different plans of the same unit at the same moment. In that race the approvals must run one after the other. The first manager to reach the unit takes it. The second waits for him to finish, then sees that his own plan has changed: it has been cancelled and unlinked from the unit. He gets the "modified" warning and nothing of his is written. Without such a test, a regression that lets both approvals proceed could go unnoticed.

The existing tests in this suite drive the authorization screen through `driver_`, using helpers such as `plan`, `abre`, `revisaPagos`, `status` and `estadoUnidad`. The test about a plan changed by another user does it by running `sql(...)` before the click. That is sequential. It cannot show what happens when the other user is still inside his transaction while this desk tries to approve. The case I want pinned is the real race: two approvals of plans 2001 and 2002 that share unit `3KPA24AD5SE101001`.

To make the race deterministic I need a second actor holding the unit's lock when the desk clicks. I'll start a thread that opens its own `db::Connection` to the test database, using `TestDatabase::serviceName()`, `database_.name()` and `user()`, which needs the test_database header. Inside a `db::Transaction` it locks the unit row with `SELECT ... FOR UPDATE` and marks 2002 as 'V'. It then signals through an atomic flag. A sleep-based handoff would be flaky, so instead the thread waits until the desk actually blocks. A separate observer connection polls `pg_locks` for an ungranted lock. Only then does it finish its side: it cancels and unlinks the other pending plans of the unit (those not already 'V' or 'K'), sets the unit's estado to 'Z', and commits. This guarantees the desk waited on the unit rather than slipping in before or after.

Edge cases. If the desk never waits, because the approval doesn't lock the unit, the polling loop would spin forever. So I put a 30-second limit on it and throw a runtime_error with a clear message. Exceptions in the thread are caught into a string `fallo`, because an exception escaping a std::thread would terminate the process. The main thread spins until the unit is taken or a failure is reported, so it never clicks before the lock exists. The thread is joined before any assertion. Counting every ungranted lock in `pg_locks` is coarse, but in an isolated test database it is probably enough. This also depends on the approval path really taking a row lock on `v_unidad` first. If it doesn't yet, that production code has to change too, and that still needs a look.

On the desk side, after `revisaPagos()`, I expect the confirmation box "Desea Autorizar el Zentrolia?" answered Yes. After the wait I expect the `kModificado` exclamation. Then I click the first ribbon button.

The assertions pin the outcome. `fallo` is empty. The window is still loaded. Plan 2001 reads "C|", meaning cancelled with an empty serial, written by the other manager and not overwritten. Plan 2002 is 'V', and the unit's estado is 'Z'. Together these show the approvals were serialized and the loser left the winner's result untouched.